Tests that drive the app through the Xvfb server sometimes register extra key presses. A test holds a key for a few frames, and on a loaded machine that hold can run long enough for the X server to auto-repeat it. Held keys should produce exactly the presses the test sends, however slow the machine.

XvfbServer forks and runs /usr/bin/Xvfb on its display with a 1024x768x24 screen and -nolisten tcp. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test. Nothing in that command line turns off keyboard autorepeat, so the server runs with its normal repeat behaviour. When a test holds a key across several frames and the machine is busy, those frames can stretch past the repeat delay. The server then synthesises repeated presses that the test never made, and assertions about input counts or state fail only some of the time.

The simplest fix is to pass -r to Xvfb so autorepeat is off for the whole server. I prefer that to padding timings in each test, which only moves the race, and to turning repeat off through a client call after startup, which adds a window where repeat is still on. I'll put a comment by the exec call saying why the flag is there. A good test holds a key well past any plausible repeat delay and checks that exactly one press arrives.